The Witt–Mao test that checks convergence to the point-source limit uses a fixed relative tolerance of 1e-5. That tolerance ignores how large the source is relative to the separation, so the test is brittle for valid results. The check should follow the expected physics: the finite-source excess shrinks like the square of source size over separation. Separately, the all-zero-profile NaN check is awkward to read and should be tidied.

In ApproachesThePointSourceFromAbove, for each x I compute u = x·rho and the point-source magnification (u²+2)/(u√(u²+4)). I then require that wm(x, 1.0, rho) exceeds that value and that the ratio is within 1e-5 of one. The strict-excess check is right. The fixed 1e-5 is not tied to anything: the finite-source correction depends on rho/u, so points with modest separation can fail even when the magnification is correct. I keep the EXPECT_GT and replace the near-equality with a bound on the relative excess, a/point − 1 < (rho/u)². That states the leading-order falloff directly and loosens or tightens by itself as u changes. I add a short comment saying that. The test should pin down two things: the excess stays positive, and it stays below that quadratic scale at every sampled x.

In FailuresAreNaNNotZero, the loop runs directly over the temporary returned by integrated_flux_map_heyrovsky_magnification(...).value(), with an empty profile. I bind that result to a named local first and iterate over it on one line. The name states intent, and it keeps the range-for from depending on the lifetime of a temporary reached through value(). The behaviour being tested does not change: every entry must still be NaN.